The emulator's "leave the bus during a data block" fault leaves too early. Today the printer vanishes as soon as the block's header has come in, before any of its data. A real USB driver takes the whole block and returns before the printer has it, and only then is the block lost. The emulated printer should leave once the host has written the whole block, so that retry tests see a realistic disconnect. The help text, comments and test names should describe it that way.

In `Feed`, while parsing a body, the emulator checks `leaveInBlock_` while `block_` is still empty. If it is set, it records an ignored data entry noted "lost as its data began", calls `Leave`, and breaks out before taking any data. On the host side, the write of the block's bytes never gets through. That is not what a USB host sees: the driver accepts the bulk write and returns, and the printer is gone afterwards. I'll move the check to where the block is complete. The data is taken in bulk as before, and once `block_.size()` reaches `blockLength_`, parsing returns to idle. Then `Frame` runs only if no leave is pending. Otherwise the emulator clears the flag, records the lost entry, leaves, sets `absenceBegun_`, and drops the rest of the write.

A block split across several writes should still count once, and leave only on the write that completes it. The emulator still answers nothing for that block. The usage text, the config comment, the header comment, the `Replug` and `leaveInBlock_` comments, the drawer's note and the test labels all need new wording. The fault test should still pin down that feeding the second block yields no answer and reports the absence as starting at the time of that feed.